The banded renderer's threads all transform vertices into one shared projection buffer, so every band waits until every part of the transform is finished before it can draw. Each band thread should instead be able to transform the whole frame into its own memory and draw from that copy independently, with the same picture as before.

Today `TransformFramePart` gives part p of `parts` the vertices from n × p / parts to n × (p + 1) / parts − 1. That part rotates their positions and normals and projects the positions into `objects.projection_buffer`. Because the parts together write what `TransformFrame` writes, no band can build a draw list or draw until every part is done. That forces a wait between phases and makes everyone share one buffer. I could keep splitting by parts and simply add more synchronisation. But the drawing side is moving to per-band copies of the projection and draw list, so it is simpler for each band thread to transform the whole frame itself. The repeated work is cheap now that the rotate and project loops take plain pointers and get AVX2 clones.

I am replacing the part function with one that takes a `const object_lib&` and a caller's buffer with room for 2N triples, meaning positions then normals. It touches no shared state. Without a drawable frame it does nothing and leaves `out` as it was, so callers must check for that rather than read stale data. The callers in the banded render and the draw-list part code need a look so that they move to the copies. A test should pin down that the copy matches `projection_buffer` after `TransformFrame` exactly, in both perspective and parallel modes. It should also check that banded output still equals the single-band picture.